The shipped database's background ("historique") tables have no tests. These are hist_capacites, hist_royaumes, hist_objets, hist_produits, hist_richesse, hist_statuts, hist_maledictions, hist_armes, hist_armes_mod25, hist_magie and hist_magie_mod25. A gap, an overlap or an out-of-range row would go unnoticed until a player rolls that number. Each table must be tested to cover its whole die range with no holes and nothing past the top. The special-abilities table should also be checked: certain rolls must return the entries the rules give, starting with their opening words.

The BaseLivree fixture already tests shipped tables such as monstres. It uses helpers like compter, which counts rows through a query with bound Valeur parameters. It also uses verifierCouverture, which takes a name, a list of (min, max) pairs and the bounds a die is expected to cover. The background tables all have jetmin/jetmax columns, but nothing checks them. Most run 1–100, hist_richesse runs to 120, hist_produits to 3, and the two mod25 tables to 5.

Some tables put several rows under the same range, and a second roll then chooses among them. Passing every row would make shared ranges look like overlaps. So I read "select distinct jetmin, jetmax" from each table and build the pairs from that. I'll write a comment saying rows that share a range count once. Coverage alone can't reject a stray row above the top, so I add a count of rows with jetmax over the expected end and require zero. I drive this from a small struct array of table name and end value, which keeps every table's limit in one place.

For content, coverage says nothing about whether the texts line up with the right rolls. I pick representative rolls in hist_capacites: 1, 16, 31, 66, 71, 86, 96 and 100. For each I look up the single row whose range contains it and assert exactly one row comes back. Then I check that the text starts with the expected words, using rfind(prefix, 0) == 0 so the rest of the entry can vary. Roll 100 tests the top edge and 1 the bottom. The accented strings have to match the stored encoding, which I should confirm if a test fails. No other code needs to change.